On a small or scaled screen, the main window opens at its designed 1025×572 size and centred on the whole screen. Part of it, with its buttons, can then sit past the edges or under a panel. Stored places and sizes from another screen can also land off screen. Windows should fit the screen's free area, frame included.

Today TMainForm::Center centres on screen->size() with the frame size and never shrinks the window. The startup test therefore expects exactly QSize(1025, 572). TStatusForm centres the same way and ignores panels. I'll make Center first fit the window to the free area and then centre it in availableGeometry(). The fitting clamps the size and moves the window in, frame and all. I'll also call it on show, and again once the desktop has put its frame on, so stored geometry is corrected as well.

This startup test must stop assuming a wide screen; the test screen is 800 wide. Height stays 572. The width is 1025 only when the room has at least 16 units to spare for the frame. Otherwise it must be at most room.width() and more than room.width() minus 16. The settings tests that stored 800 wide move to 700 so the window fits. The old single test for an oversized stored size becomes a table of off-screen places and sizes, plus one that fits and stays.